The XMP metadata embedded in our archival PDFs writes its xpacket processing instructions with single-quoted values (begin, id and end). Tools that look for the packet by its usual byte pattern, which is the double-quoted form starting with the UTF-8 byte order mark, may not recognise it. The packet header and trailer should use double quotes, and the PDF/A test should check for that form.

Right now `Xmp` emits the opening instruction as xpacket with begin set to a U+FEFF byte order mark and the W5M0MpCehiHzreSzNTczkc9d id, all in single quotes. It ends with end='w'. XML allows either quote style, but packet scanners probably match on a fixed byte sequence, and the common form is double-quoted. So I want the value strings passed to `writeProcessingInstruction` to use escaped double quotes, for both the begin/id pair and the end='w' trailer. The BOM stays a QChar(0xFEFF) between the quotes, so the writer still encodes it as EF BB BF in the output. `writeProcessingInstruction` takes the data as raw text, so I only need the quotes inside the string literals to change. The rdf content itself stays as it is.

While I'm here I'm also writing the literal parenthesis in `InfoDate`'s /CreationDate regex as \x28 instead of an escaped "(". It matches the same character and the same 14-digit capture group, so its behaviour does not change. It just keeps the pattern from looking like a group opener when someone reads it. The SiteReportDocument PDF/A test already checks the date. Its Python probe has to change too: it must look for the double-quoted `<?xpacket begin="` followed by the BOM bytes. The check should still print "True True", which pins both the date match and the new quoting.